Running a single test binary straight from the build folder does not work the way running it through ctest does. Without a display it aborts when it opens its window system, and it cannot start the emulator, failing with "ZUNSIM is not set", because only ctest provides those settings. A newcomer who runs one test by hand to look at a failure hits this first. Any test started on its own from the build folder, with no display and none of the variables ctest sets, should find the emulator and the source folder and start cleanly. A check in the tools tests should keep it that way.

Today this test file only covers the tools: every script and program answers --help, rejects unknown options, and starts nothing, with external commands replaced by stubs that record their calls. Its main builds a QCoreApplication and hands over to QTest. Nothing here covers the other tests when they run outside ctest. Those tests build a widget application and start the emulator through TcpSimProcess, which depends on ZUNSIM, and probably on ZUN_SOURCE_DIR, being set in the environment. Run by hand, neither variable exists. With no DISPLAY, Qt's default platform plugin cannot connect and the process aborts before any test runs.

The real fix lies outside this file. The code shared by the tests has to fall back on its own when those variables are missing. It should find the emulator from the build tree when ZUNSIM is unset, fill in the source folder when ZUN_SOURCE_DIR is unset, and pick a headless platform when there is no display and QT_QPA_PLATFORM is not set. I still need to check where that startup code lives, so that every test gets it, including this one. The build must also link this test against TcpSimProcess and Qt Widgets.

To pin the behaviour down, I want a real child process with a cleaned environment, not a check inside the running test. The parent runs under ctest, so its environment already has everything set, and the platform is fixed once the application object exists. So the test re-runs its own binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ZUNSIM and ZUN_SOURCE_DIR removed and a marker variable set. main checks that marker first and branches into a small child routine. The child does what any test does first. It creates a QApplication, checks that the source folder contains README.md, and starts TcpSimProcess. On failure it prints the error and exits with 1; on success it prints "emulator ready" and exits with 0. Reusing this binary means I need no extra helper program.

The parent waits up to 60 seconds, because starting the emulator can be slow. It requires a normal exit with code 0 and "emulator ready" in the combined output, and it uses that output as the failure message so that the child's error is visible. Removing QT_QPA_PLATFORM is deliberate: otherwise a CI setting like offscreen would hide a missing fallback. The emulator the child starts should shut down when TcpSimProcess is destroyed at the end of the child, which I should confirm.